The Program fixture builds its windows before any QApplication exists, because Application() is only called inside the constructor body. Qt requires the application object to exist before any window is created, so setup can probably fail or misbehave. The application must exist before the dialogs, scope and windows are built.

In Program, the call to Application() sits at the top of the constructor body. C++ finishes all member initialisers before the body runs, so ScriptedDialogs, ScopedDialogs and WindowSet are all built first, and WindowSet probably creates Qt widgets with no QApplication alive. Moving the call to the front of the body cannot fix this. Adding a mem-initializer list would also be fragile. Members initialise in declaration order, so I'll make the application a reference member, bound to Application(), and declare it first, ahead of dialogs. A comment will say why it has to stay there. I assume Application() returns a QApplication& whose object outlives the Program. That still needs a check. The body's calls to form() then run against an application that exists.

While in this file I'll also tidy the node-name building in Grid, splitting the conditional prefix and the appended k / 2 into separate steps. The names stay the same: "R" plus a number for resistors, and just the number for junctions. A test should check that constructing Program creates no window before the application exists, and that Grid's node names are unchanged.